Gadget objects are normally reached through their boxes: reading, calling or writing a name that the gadget's script defines is passed on to the gadget. The existing tests cover a gadget whose object is its own box, but not two gadgets whose script objects are each other's boxes. That cycle could loop back and forth when a name is looked up or stored. I want coverage showing that such a pair behaves like plain boxes: unknown members read as undefined, calling one throws, and a written value ends up on the box.

Box::GetPropertyByName and Box::SetPropertyByName pass a name that is not a box member, and for writes not an existing attribute of the box, to the object that GadgetObjectFor returns. Lookups then run under a GadgetNesting scope. The mirror gadget already checks the self-referential case, where the component returns its own box. Here a name asked of r1 goes to r2's box, which is itself a gadget and would pass it to r1's box again. So the question is whether the nesting guard stops a cycle of length two as well as a direct self-reference. I still need to check exactly how GadgetNesting detects re-entry. I want a test that exercises this path rather than a change to the guard I have not shown to be wrong.

The fixture gets a ring gadget type with its own script. Its component returns nextSibling for the box with id r1 and previousSibling otherwise. The scene places r1 and r2 next to each other, so each object is the other's box. The script goes into extraFiles beside drawer and mirror. I also want the comments in the box property code to state clearly where gadget reads and writes go.

The test should pin down four things. First, typeof r1.open is "undefined". Second, r1.id is still r1's own id, and r1.nextSibling.id is r2, so box members keep priority and the ring is really wired up. Third, calling r1.open() throws instead of running or hanging. Fourth, after assigning r1.spin, r1.getAttribute('spin') returns the value, which shows the write lands on r1 and is not lost or bounced between the two boxes.